When a curve on the board uses formula parameters, for example y=a(x−h)²+k with values set by sliders, its special points such as the vertex either do not appear or do not follow the current parameter values. The rings and labels on the moving curve should be computed from the values in effect. A whole-number value should give an exact label like (1, −3), and any other value a decimal like (0.5, −3), so the labels match what the user set.

A parameterised formula action keeps its parameter values (a, h, k) next to the expression text. The curves the board builds through curvesOnBoard probably do not carry those values on to the special-point analysis that boardPoints runs. That analysis probably works from the formula's exact symbolic form to produce labels like "顶点 (1, −3)". I need to check where curvesOnBoard substitutes parameter values for plotting, and make sure the same substituted values reach the point finder. Substituting symbolically keeps the exact path for whole values. For a non-integer value such as 0.5 it should either fall back to a numeric label or render as a decimal, and it must not produce a fraction or fail.

The test goes at the end of the file in its own namespace block. It builds a single FormulaAction of kind Function over −10 to 10 with the parameters set, runs curvesOnBoard and then boardPoints, and collects the labels. With a=2, h=1, k=−3 it expects a label that contains both 顶点 and "(1, −3)". With a=1, h=0.5, k=−3 it expects a label containing "(0.5, −3)". The check looks for a substring rather than an exact label, so the wording can change without breaking it, and on failure it prints every label it found. The minus sign is the typographic U+2212, matching the label style the code appears to use. The test needs algorithm for std::ranges::find_if plus the headers for board curves and special points.